Checking for a different chip on the board before a write or verify reads the chip's device ID a second time, even though the link check has just read it. The warning should use the ID the link check already read, not talk to the chip again.

Today otherChipOnBoard takes a mutable Session. It calls readIdWord itself whenever the device has deviceIdFlag 'Y' and a listed ID. So each check does its own chip read and leaves the chip in programming mode. The link check through readDeviceId has already read that same word. I want the comparison to be a pure check over state the session already holds. So readDeviceId keeps the ID it read in a new Session field, deviceIdRead. It resets the field to -1 at entry, so a missing flag or a 0x3FFF/0 read leaves no stale value. It stores the ID only once a valid read has come through.

otherChipOnBoard then takes a const Session and returns "not other" when deviceIdRead is negative or the list has no ID. The masking and the chip lookup stay as they are. Callers probably need a look to make sure a link check runs before them. The device-ID test has to call checkLink first and assert that it succeeds. Then it pins the warning text for PIC16F627A on a PIC16F628A rig.